A preset name in the preset switch that is very long is laid out only as far as it can show, and the rest is cut off before layout. When the part that is kept happens to fit the strip, though, the name is drawn with no ellipsis at all. For example, letters carrying many combining marks pack 512 characters into only a few visible letters. The name then looks complete even though most of it is missing. A cut name should always end in an ellipsis, so users can tell it goes on.

The switch shortens long texts before laying them out. An existing test, LongTextsAreLaidOutOnlyAsFarAsTheyShow, relies on this: only the first few hundred characters of a huge string draw, and the rest never reaches layout. The ellipsis probably comes only from the text drawing itself noticing that the laid-out glyphs overflow the available width. That works when the kept prefix is wide, as with ordinary Latin text. It fails when the prefix is narrow. A letter with 20 combining acute accents is 21 characters but one visible glyph, so 512 characters are only about 25 letters. Those fit the strip, the drawing sees nothing to truncate, and no ellipsis appears.

The fix belongs where the text is cut. Whenever the name is shortened before layout, the drawn text has to end in an ellipsis whether or not the kept part overflows. I still need to look at that drawing code to see how best to attach it. Counting visible glyphs instead of characters would only move the threshold, because some other script or mark density would fit again. The cut itself is what tells us text is missing, so that is what should trigger the ellipsis.

For the test I compare two switches. One gets the whole name: 500 such letters. The other gets just its first 512 characters, which is exactly what is laid out. I measure the drawn columns of each within the name strip, (10, 108, 330, 17). A new helper, drawnColumns, scans the strip column by column using anyPixelDrawn. It returns the range from the first drawn column to the last.

The name is centred, so adding an ellipsis makes the drawing wider on both sides. The test therefore expects the whole name to start more than 3 columns to the left of the prefix and end more than 3 columns to its right. An ASSERT first checks that the prefix spans under 250 columns. That guards the premise that the start does fit; if it didn't, the test would prove nothing. Both the old and the new test need snapshots, so the draw lambda moves out of the long-text test into a shared helper in the anonymous namespace.